The MOD loading and song-walking code spells the same geometry in several ways. Sometimes it uses the named constants, sometimes bare 4s and 64s, and the pattern size is a separate hand-written 1024 with a comment giving the arithmetic. A reader can't tell which literals mean "channels" or "rows per pattern" and which are unrelated, and the normalization copy works out the four-channel row stride inline. I want every use of the channel count, rows per pattern and row/pattern byte sizes to come from one source, with no change to playback or to the normalized output.

Right now kPatternBytes is a literal 1024 whose comment says it is 64 rows × 4 channels × 4 bytes. It is defined just above kRows, kCellBytes and kChannels, and those three already encode exactly that. In normalized(), each row of the source pattern data goes to a destination offset of header + row * kChannels * kCellBytes, while the source uses row_bytes from info.channels. SongWalk hard-codes 4 for channels in its delayed-row loop, in first_visit's state packing and in its per-channel arrays. It hard-codes 64 for rows in the visited_ index, in the row wrap test in next_row and in the visited_ sizing.

Nothing is wrong yet, because the literals match the constants. The risk is drift: if someone changes kRows or kChannels, the literals silently disagree. kPatternBytes in particular could go stale against its own comment. So I'll derive everything instead. I'll move kPatternBytes below the three base constants, add a row-size constant equal to kChannels * kCellBytes, and define kPatternBytes as kRows times that. The comment should say this size is the pattern as played, with four channels, because files with other channel counts are stored with a wider row_bytes and get rewritten to this layout.

I'll keep row_bytes in normalized() as a local. It really is a different quantity, the source file's stride, and it also sizes the sample-data offset passed to stored_samples. Only the destination stride becomes the new row constant. I considered folding row_bytes into the constant too, but that would break 6- or 8-channel inputs.

One subtlety is first_visit. It shifts the state by 12 bits per channel into a uint64_t, so with kChannels at 4 it uses 48 bits. Writing kChannels there is honest, but the packing only fits while kChannels * 12 stays within 64 bits. Each 6-bit loop field also assumes rows fit in 6 bits, which matches 64 rows. I'm not changing that packing now, but a static_assert or at least a note would be worth considering. The visited_ indexing and sizing both switch to kRows together, so they stay consistent with each other.

Other files may have their own 4s and 64s tied to these values; that still needs checking. For tests, normalized output should be byte-identical before and after for a 4-channel file and for one with a different channel count, such as an 8-channel file. Song length and timing from SongWalk should be unchanged on modules that use pattern loops, pattern delays and breaks. Those exercise the loop re-run on delayed rows, the visited-state dedup and the row-64 wrap.